In the designer, choosing "Close" from the form preview's system menu destroys the preview window and the form being edited along with it. The preview should ignore that command and stay open with its controls intact. Closing should happen only through the designer's own window.

Today FormPreview::HandleMessage handles WM_LBUTTONDOWN and blocks caption dragging through WM_NCLBUTTONDOWN, but it does nothing for WM_CLOSE. SC_CLOSE from the system menu therefore probably reaches default handling, which turns it into WM_CLOSE and destroys the window. That takes the previewed form's controls with it while the designer still holds the preview. The simplest fix is to answer WM_CLOSE with 0 in the preview's handler. That matches how caption dragging is already refused there. I could remove Close from the system menu or style the window without it instead, but swallowing the message also covers Alt+F4 and any other path that sends WM_CLOSE.

The test sends WM_SYSCOMMAND with SC_CLOSE to the preview of an opened copy of the main form and pumps messages. It then checks that the preview HWND is still a window and that the StatusBarVellumark child still exists, so the form's contents survive and not just the frame.